The group-name dialog gets its input from shared AppState flags (IsNewGroup, CurrentGroupName) and reports back through them and DialogResult. Callers and tests have to set up and read global state just to ask for a name. The dialog should take whether the group is new and its current name directly. It should hand back the entered name and report OK or Cancel through its own result.

Right now frmrename reads m_state.IsNewGroup to pick between the "新建组" and "重命名组" titles, and prefills txtname from m_state.CurrentGroupName. On OK with a non-blank name, cmdOK_Click writes the trimmed name back into CurrentGroupName, sets DialogResult to 1, and accepts. This ties the dialog to global fields. frmmove and frmAddNote are moving the same way, toward constructor parameters and QDialog's own result. I'll add isNew and currentName constructor parameters, keep the accepted name in an m_name member exposed through name(), and drop the DialogResult write in favour of accept(). Cancel and the close box just leave the dialog Rejected. I'm not adding a separate "cancelled" flag, since result() already says that.

For an edge case: when a name is refused (empty or blanks only), m_name stays empty and the dialog stays open. The tests should check that name() is "" in that case, and that it is the trimmed text, capped at fifty characters, after OK. Callers that built the dialog and read CurrentGroupName or DialogResult still need updating to read name() and the exec() result.